A constant gate's value is not saved with the world. After a reload every gate shows and outputs 1, whatever the player had set, so circuits built on constants break on every load. The value should be written and read back with the gate.

Worlds saved before this already hold constant gates whose records carry no value. Those worlds must keep loading cleanly, with those gates starting at 1, and must not be reported as damaged. Record checks for every other mechanism type must stay exactly as strict as they are today.

Today `readRecord` treats a class's extra data as mandatory. It rejects any record whose `serializedSize` is below `fixedRecordBytes + extra`. `listRoom` always keeps `8 + extra` bytes in reserve when it bounds port list counts. `unserializeExtraData` is called every time. If I only give `ConstantGate` an extra size of 4 and have it write and read its float, new saves round-trip. But an existing gate record with no wiring would then fail the size check and be reported as damaged, and every existing gate record would have its value read past its end, because those records end right after the wiring and `evaluationState`.

I'll add a virtual `extraDataIsOptional`, false by default and true for `ConstantGate`. It lets `readRecord` work with a lower bound, `leastExtra`, which is 0 for an opted-in class and `extra` for every other class. That lower bound feeds both the minimum-size check and `listRoom`, so all other classes keep their current limits. After `evaluationState` is read, the record counts as the older form when the class has extra data, that data is optional, and the bytes consumed exactly equal `serializedSize`. In that case the extra read is skipped and the gate keeps its constructor's 1. A version number in the record would also work, but it changes the format for every class. Loosening the size check for everyone would weaken damage detection where nothing needs it.

One edge case is a record that is longer than the old form but shorter than the full extra data. It is not the older form, so `unserializeExtraData` runs and reads past it. I need to check that the later size-agreement check in `readRecord` still flags this as damaged.

Tests should pin down these cases:
- A gate with a non-default value survives a save and load.
- A hand-built old-form gate record loads without error and with value 1.
- A gate record with a partial value is reported damaged.
- A class that has not opted in is still rejected when it is short by its extra bytes.